Walking the rungs that hold items is duplicated in `LooseItems::clear()` and `Ids()`. Both always scan the nonempty bitset, even when the container already keeps an explicit list of held rungs. Both should reach exactly the held rungs, in order, using the cheaper list when it exists.

Today `clear()` and `Ids()` each start at `first_` and step with `nonempty_.FindFrom(rung + 1)` until `kNone`. That ignores `listed_rungs_`, which holds the occupied rungs directly when `listed_` is set. I want one private template that walks `listed_rungs_` in that mode and falls back to the bitset scan otherwise. Both callers then pass a lambda. A template taking the callable avoids `std::function` overhead on these loops. A plain helper that returns a vector of rungs would allocate.

The visitor may empty the rung it is given, and `clear()` does exactly that, zeroing `count_` and erasing from `nonempty_`. That is fine in both paths. `FindFrom(rung + 1)` does not look at the current bit, and the `listed_rungs_` loop never touches the bitset. `clear()` only clears `listed_rungs_` after the walk, so the vector is not changed while it is being iterated. If the container is empty, `first_` should be `kNone` or the list empty, so nothing is visited. This relies on `listed_rungs_` being sorted and exact whenever `listed_` is true, which I should confirm in `List`, `Unlist` and `Relist`. `items()` probably scans the same way and is worth a look. Tests should check that `Ids()` gives the same order with and without listing, and that `clear()` after `Relist()` leaves no counts or bits behind.